The running ACF, impulse and noise calculations each walk a folder's recordings one at a time, and each handles cancel, failed writes and unreadable recordings in its own way. They should use every available thread, store results in folder order, and behave alike, with the ACF run's documentation stating its behaviour correctly.

Today RunAcfCalculation keeps its own loop and its own Takes filter, which checks All, Selected, or NonCalculated via CAcfFactTable::Exists. Its header says a failed write is reported and the run moves on to the next recording. The impulse run stops at a failed write instead, and the noise run carries a third wording. I am moving all three onto a shared folder runner in base/folder_run.h. In that runner, a per-recording job computes on any pool thread and writes in folder order. With AcfJob and AcfRun, a failed write now stops the run: RunSummary's writeFailures becomes 1 and `failed` is set. That makes the old "the run goes on" sentence false. Rather than restate the cancel and failure policy in three headers that could drift apart, I describe it once in the runner and point each header there. I keep only what is specific to ACF: one ACFFACT record with its blobs per computed recording.

Tests should run under the test Threads helper. With Threads(1), a scripted progress sees every poll in order. With more threads, the tests should confirm that results still land in folder order. They should also pin that a failed write stops the run with writeFailures at 1, and that a cancel keeps earlier results and stores nothing for the cancelled recording. One more case is worth covering: an unreadable recording should be counted as damaged, and the run should probably carry on past it.